In the main table, when line editing is refused, the user gets no explanation. This covers fixed lines, the only remaining line, and load-group lines whose wheel spacings the analysis rejects. Users should see why the grid blocks the action, and deletion should be stopped where the analysis would fail, so input stays valid.

MainTable already tells the grid whether its lines are fixed through LinesFixed, which returns layout_.lines_fixed. It gives no reason, and it has no per-line say on deletion, so the grid presumably just refuses silently or allows anything. I want to override the GridTable hooks for reasons, FixedLinesReason and OnlyLineReason, which probably need to exist in the base class. FixedLinesReason returns layout_.fixed_reason, and OnlyLineReason returns OnlyLineProblem(layout_.lines), or an empty string when there is no problem. I also want a DeleteAllowed(line) override.

For load groups I'll add a private LoadSpacingProblem(group) helper. It returns the analysis's objection (107) to the stored wheel spacings, or nothing, and DeleteAllowed can consult it. I keep it separate from StoreCell so the check reads stored counts and does not depend on cell entry.

Tests should pin down the messages for a fixed layout and for a single line. They should also check that a delete which would leave invalid spacings is refused, and that other deletes still go through LineDeleted.